The prepare-run tool and the engine take the discount and escalation rates as a percent from -100 to 100, but the life-cycle costs use them as fractions a year. A rate typed as a percent, such as 70, passes and gives nonsense costs, and -1 leaves no present worth. Both should refuse any rate that is not above -1 and at most 1, naming the line and the value as typed. Also wanted: clearer messages when the base folder or project file is missing; a refusal of type I.D.s that are not whole numbers; and quoting the log line when the engine stops.

Today the rate lines use one shared range, `kPercentRate`, from -100 to 100, with the engine's words "A RATE OF -100 TO 100 PERCENT". The five rates are the discount rate and the cost, electricity, gas and water escalations. The costing uses them as fractions, so 0.07 means seven percent. Any percent someone types passes both readers, and so do -1 and values far past 1. At a discount rate of -1 the present worth is undefined. I want a single range for all five: above -1, at most 1, described as "a fraction a year". The tool and the engine should both draw on it, so their messages agree. The tool says "outside its range above -1 and at most 1 (a fraction a year)". The engine says "A FRACTION A YEAR ABOVE -1 AND AT MOST 1 EXPECTED".

The ranges so far are all closed, so `Range` needs an open lower end and a unit to add to the bounds. The check must be done in single precision, because every reader holds the value as a float. A value just above -1 that rounds to -1 as a float has to be refused, or the tool would accept what the engine then fails on. This is why the typo table uses -0.9999999 as its lowest value, not -1. An open range has no lowest value, so the test needs one that is safely inside. I keep the price, life and holiday ranges as they are.

The tests should pin the rates down in both the inch-pound and the SI sample, on each of the five lines. The refused values are -1, 1.01, 70 and -100. The accepted values are 0.07, 1, -0.99 and -0.5. Each refused value must be named with its line number and its text as typed, by the tool and by the engine alike. To reach the engine, I hand it run files edited by hand, since the tool would refuse them first. A discount rate of -0.99 must still run the whole year through to the life-cycle costs.

For type I.D.s, a value such as ".", "1.2.3" or "0" would be dropped or taken for another type when the run files are written. The tool should refuse it, naming the wall or window type's line and the I.D. as typed. It should also say whether the value is not one whole number or is outside 1 to 26. The run files must keep every type the project holds. A surface that points at a missing wall type is different: only the engine finds it, at set-up. The set-up now writes that error to the monitor log as well as to the report, and counts it there. The tool already quotes the first "** ERROR **" line for status 1, so this test checks the quote and the count in the log.

A run that ends with a stop code, status 2 to 4, is explained only by its log. I plan to let the tool look for a line with " STOP " or " ** RUN ABORTED ** " and quote it as "the error in its log". Status 5 and 6 are left out, because the engine reports those on standard error itself. Status 7 is left out too, since that run writes no log. The test uses a fake engine that writes a STOP line and exits with 2.

The argument messages need the same care. If only a base folder is given, the message should name it. If the single word looks like a project file, the base folder is what is missing, and the message should say so. This holds for ".inp", ".INP" and ".dat" paths. An empty first word is refused as an empty base folder, whatever follows it.